When an application closes every descriptor it did not open itself, the way a daemon does on startup, the registry's cached lock-file descriptor gets closed underneath it. Later saves to the same root keep using that stale number. Once the application opens a file of its own and it takes the freed number, our save code can lock it, and when the saving thread ends it closes the application's file. Saves should carry on with a fresh lock file of their own and never touch a descriptor that no longer belongs to them.

Right now the per-thread `LockFiles` cache remembers, for each root, the lock file's `fd` along with the `dev` and `ino` it had when opened. `lock_file` reuses an entry whenever it isn't asked to reopen, the fork count matches, and `still_there` says the file still stands at its path. That check asks about the path, not the descriptor. If someone else closed the number, the entry still looks healthy. On a cache miss or a reopen, the old `fd` gets closed if it is non-negative, and the destructor does the same thing. So after an application closes the number and reuses it, we can take a lock on the application's file, and when the thread exits we close it.

My fix is to have the entry check that its descriptor still refers to the file it opened. I can do that with an `fstat` on `fd`, comparing the result against the stored `st_ino` and `st_dev`. A helper `ours()` on `Entry` does this. The reuse condition in `lock_file` also requires `ours()`, so a closed or reassigned number makes us open the lock file again. Both close sites use `ours()` in place of `fd >= 0`, so we never close a number we no longer own. The alternative would be to catch EBADF from the lock call and reopen, but that misses the case where the number is already reused, because locking the application's file would succeed. The identity check covers both cases. It costs one `fstat` per reuse, and `still_there` already pays a similar cost.

There are edge cases. If the number is merely closed and nothing reopens it, `fstat` fails, `ours()` is false, and we reopen. If it is reused by a different file, the inode differs, so we leave that file alone and reopen. The existing comment about a child's close leaving the parent's locks alone still applies, because the fork check is unchanged. I should still look at any other place that closes or locks `entry->fd` to make sure it goes through the same check.

The test needs a way to find the lock file's descriptor, so it scans `/proc/self/fd` for the canonical `.lock` path. The flow is: save once, close that number, and check that a second save succeeds and writes its content. Then close the new number, open the test's own file, and `dup2` it onto exactly that number if it didn't land there. Save again and check the content. After the saver thread finishes, `fstat` on the test's file must still succeed, which shows that neither the lock path nor the destructor closed it.